orvik-cli has no way to ask for help or its version. Running it with --help or -h just prints the short usage to stderr and exits with status 2, and nothing reports which release is installed. The help also never says what form PATTERN takes. I want --help/-h to print usage with a PATTERN explanation to stdout and exit 0, and --version to print "orvik-cli" followed by the release, so users can find out how to call it and can report what they run.

Right now main returns usage() whenever argc is below 2 or the argument count doesn't fit search (4) or write (5). So "orvik-cli --help" gets the error path: stderr, status 2. usage() only lists the two command forms, and users have to guess PATTERN. I'll give usage an output stream and a status, defaulting to std::cerr and 2 so the error calls behave as before. I'll also add a note that PATTERN is the 7 pattern bytes as 14 upper-case hex digits, e.g. 00000300060009, and that anything after those digits is ignored. The help path calls usage(std::cout, 0).

--help, -h and --version match only when argc == 2, so "orvik-cli search --help x" still falls through to normal handling. The version string comes from kVersionText in version.h. The GUI title and tarnel-cli use the same constant, so the number lives in one place and the old hard-coded "0.10" goes away. Tests should check stdout and exit 0 for all three flags, and that bad invocations still get stderr and 2.